In the Polish UI, the "Dopasuj widok" menu item shows its shortcut as "Katalog domowy", which is Qt's Polish name for the Home key. Users look for a key labelled Home on the keyboard and cannot match it. The menu should show "Home" for this shortcut.

When building the pop-ups, dodaj_pozycje gives the CM_DOPASUJ action the shortcut Qt::Key_Home. Qt then draws the shortcut text next to the item using its own translation of the key name. In Polish that translation is "Katalog domowy", which is wrong for a keyboard key, since the key cap says Home. I still want setShortcut so the key actually works. I also want the action to stay tied to the enabler logic that runs after each command. Only the displayed hint needs to change.

The simplest fix is to append "\tHome" to the action text myself. Qt shows text after a tab as the accelerator column, so the item reads "&Dopasuj widok" followed by "Home". I need to check that Qt doesn't also render its own translated hint next to mine. Probably an explicit tab segment takes precedence, but that is worth a look on screen. Installing a custom translator just for one key name would be heavier.

The menu test listing item texts must now expect "52212 &Dopasuj widok\tHome" for that entry. That pins down the visible label.